The NLM delivery thread and the NSM notifier thread each carry their own copy of the same lifecycle code. Both create an auto-reset wake event, start a thread, keep an atomic stop flag, and on shutdown signal the thread, wait up to 30 seconds, and close the event only if the thread really ended. Because the two copies are kept by hand, they can drift apart, and any fix has to be made twice. I want one shared piece of code that owns this start/stop behaviour for both services. Outside behaviour should stay as it is today.

Right now each file holds its own Thread handle, Wake event and Stopping flag. Start resets Stopping, creates the event, and creates the thread. If the thread fails to start, it closes the event again. Stop sets Stopping, signals Wake, and waits up to 30000 ms for the thread. It closes the thread handle and clears it, and closes Wake only when the wait returned WAIT_OBJECT_0. The event stays open in that one case because a thread still running may wait on it. The two copies differ in their comments, in the thread routine they pass, and in the delivery side's Accepting flag and queue handling.

I plan to pull these three fields into a small struct shared through a new header. A start function will take the struct and a thread routine, and a stop function will take the struct. Both thread bodies keep their loops but read the stop flag and the wake event through their own instance, Delivery or Notifier. I am not using a class with a virtual run method because both routines are plain WINAPI thread functions that use file-scope state. Passing the routine pointer keeps them as they are and changes little. The start function has to return true when the thread already exists, because NsmNotifierStart used to make that check itself and will now just forward to the helper. It must also reset the stop flag before starting, create the event, and close it again if thread creation fails. The stop function must return at once when there is no thread. It must also keep the 30-second bounded wait and the rule to close the event only after the thread has ended.

The delivery side needs more care because of its Accepting flag and queue. NlmDeliveryStart still records the ports first, then returns early if Delivery.thread is set, then sets Accepting before starting the worker, and clears Accepting if the start fails. With that order, Push can signal an event that does not exist yet, because Accepting is set before the worker creates it. NlmDeliveryStop still clears Accepting under QueueLock before it stops the worker, and it drains and frees the queue afterwards. Push now signals Delivery.wake. It does so only while Accepting is true, which holds from just before the worker starts until it is stopped. If a thread overruns the timeout, the event stays open, so a late SetEvent from a thread still running is harmless.

Any other code that reaches these threads should be checked, but it probably touches them only through the start and stop entry points. The RPCTIMEOUT comments about how long an attempt takes belong with each caller's loop rather than the shared helper, so I drop them from the stop paths.

Tests should cover the following. Starting twice returns true and creates only one thread. Stopping a service that was never started does nothing. A start, stop, start sequence works again, which shows the stop flag is reset. After stop, calls still queued for delivery are freed and Push no longer accepts new ones. Finally, a notifier waiting on its retry interval wakes and exits promptly when stopped.